When the grading-worksheet filler meets a CSV file that is not the platform's grading worksheet, or one that is damaged, it reports this by throwing a runtime exception. Examples are an empty file, missing identifier, grade or last-modified columns, a short row, or a quoted cell that never ends. Callers have to catch an exception for what is really an ordinary, expected outcome of importing a user's file. I want these failures returned to the caller as a plain result carrying the file and a "line N: why" message, the same way other readers report problems. Filling a correct worksheet should work exactly as it does now.

Today fillWorksheet calls a local helper, unreadable, which throws RuntimeError with kTypeMismatch, the file name and "line N: why". The reasons it throws are an empty table, any row with fewer cells than col.widest() needs, and, inside columnsOf, the case where no language has all three required columns. readCsvTable underneath throws the same kind of error when a quoted cell runs to the end of the bytes. maximaOf goes a different way: it returns an optional and writes its reason into an out-parameter string, and fillWorksheet then pushes that reason into gradeProblems. So one function reports errors in three different ways, and the hard failures are exceptions even though a wrong file is the normal case when a user picks one.

The fix is to have fillWorksheet return Result<FilledWorksheet>. readCsvTable becomes Result<CsvTable>, and a shared csvProblem(file, line, why) builds the Problem with the same "line N: " prefix the exception used, so the message text stays the same. The csv_table reader is changing as well. CsvReader no longer holds the file and no longer throws; it records the line where an unended quote opened, and readCsvTable turns that into a Problem after the loop. I only need to pass a failed read on by returning read.problem(). The marks-file reader gets the same treatment, so both local unreadable helpers and the errors.h includes can go.

Inside this file, columnsOf becomes Result<Columns> and returns csvProblem at line 1 instead of throwing. That fallthrough point now needs a real return, which it has, since the throw is gone. maximaOf becomes Result<double> and drops the out-parameter. Its Problem has an empty file and zero positions, because its text ends up as a grade problem and not as a file error. fillWorksheet keeps the old behaviour there: when the sum fails it pushes sum.problem().what onto gradeProblems and carries on with an empty optional maxima. I could have kept the optional-plus-string form, but having one error shape is cleaner, and the message strings stay identical.

One edge case needs care. The short-row check sits inside the row loop, and it now returns early with the whole result as a Problem. Rows already collected are thrown away, just as the exception threw them away, so there is no partial worksheet. The empty check still runs after a successful read, so a file holding only a BOM still reports line 1. When the quote never ends, reading used to stop at once. Now the reader returns from the quoted cell at the end of the bytes, the loop ends, and the Problem is built afterwards with the opening line. I should make sure no partly built table escapes.

Every caller of fillWorksheet and readCsvTable has to stop catching RuntimeError and check the Result instead. I still need to go through them, probably the import dialog and any command-line path. The header comments for both functions should describe the Problem in place of the throw.

Tests should check that each failure gives a Problem whose file is the given name and whose text matches the old message exactly. That covers an empty file, a missing column named in the closest language, a short row at its own line, and an unended quote at the line it opened on. A worksheet whose questions lack maximums should still fill, with the reason in gradeProblems, and a valid worksheet should produce the same output as before.